The `kb light set` and `pad light set` commands only accept an effect by number, checked against a fixed range. That range does not match what the device actually offers. Users should be able to name an effect by its number or its displayed text, among only the effects the device offers. When the input is unknown, the refusal should list the available choices, the way the lighting page's drop-down would.

Right now the header declares SetKeyboardLight and SetPadLight but nothing that lists the offered effects. Each one decides on its own whether an effect is allowed. The keyboard check combines UsableEffectNum, kProfileKbEffects, LedMask, and a special case where effect equal to effect_num means the custom effect. The pad check tests kPadEffects and LedMask. The command line does its own range check with r.Int, so "0 to kProfileKbEffects-1" can pass there and still be refused later. It also has no way to turn a name into a number. I want one source of truth that both the setter and the CLI use.

So I'll declare OfferedKeyboardEffects and OfferedPadEffects on ProfileEditor. Each returns index plus text id, in drop-down order, with the custom effect last for the keyboard. The setters then refuse anything not in that list. The CLI matches against the same list, by number or by name ignoring case.

Edge cases:
- Keyboard effect texts stop at the 17th, and the custom item uses tc_kb_led17.
- The custom item should appear only when effect_num is below kProfileKbEffects.

Tests should pin down:
- Masked effects are excluded.
- Custom comes last.
- Lookup by name works.
- The refusal lists the offered effects.